The settings header carries a wrapper and a length constant that only repeat the shared quoting helper in the files code. Because of them the header drags in a files include it doesn't otherwise need. Settings warnings should quote bad lines exactly as they do now, through one shared path, with no duplicate API.

Right now the settings header includes files/quoted_text.h only to declare kQuotedLineChars, which is just an alias for files::kQuotedChars, and quotedSettingsLine, whose body only returns files::quotedText(line). parseSettings builds each warning's "line N, <quoted>: " prefix through that wrapper. The header's comment on it (printable ASCII kept, other bytes shown as '?', "..." after a cut) probably restates what the shared helper already promises. Keeping both invites the two descriptions to drift apart, and every user of the settings header pulls in the files include for nothing.

I'll delete the wrapper, the constant and the include from the header. I'll also drop the wrapper's definition and have parseSettings call files::quotedText directly. That source file must still see that declaration, so I need to check its own includes. Grepping for kQuotedLineChars and quotedSettingsLine, most likely in tests, will show what else has to switch to the files names. Warning text must not change, and a test should pin that: an unknown name and a long or non-ASCII line should still give the same quoted, cut-off prefix.